When a document is restored from a session record, it is marked modified and points at a path whose file it never loaded. Saving to that same path goes through the normal "did another program change it?" check, which compares against a loaded baseline that does not exist. As a result, the user can be asked needlessly, or be given the wrong question. For example, a non-Kvel file may be replaced with only the "changed outside" wording. The first save of a restored document should replace the file silently only when it is exactly the version the record was made against and is a valid Kvel file. Otherwise it should ask an appropriate question.

Today `save` asks `confirmOverwriteOutsideChange` whenever the target equals `m_path`. That function accepts silently when the file exists and `fileHoldsWhatWasLoaded` is true. Otherwise it builds a "moved or deleted" or "changed by another program" question. For a restored document, `restore` sets `m_baseline` to empty on purpose ("nothing loaded: it always differs"), so the check always fails and the user is always asked. The question also says nothing about whether the file on disk is even a Kvel file, and a restored document whose record named no file gets asked about a deletion that was never relevant.

The cause is that a restored document has a different reference point. It is not what it loaded but what the record saw. So `restore` needs two more facts from its caller: whether the record names a file, and the `FileStamp` of the file as found when the record was made, if any. I keep these in an optional member, set in `restore` and cleared in `reset` and `becameFile`. That way only the first save to the restored path takes the special route, and once the document has become a file, the ordinary check applies again. The caller of `restore` has to supply the new arguments. Where the stamp is recorded and read back probably needs a look elsewhere.

Rather than fake a baseline, I add a separate confirmation for this case. If the file no longer exists, I accept silently when the record named no file, and otherwise I ask the "moved or deleted" question. If it exists, I read and parse it. When it is not legal Kvel, I ask a plain "file exists, continue?" question, unless the user already chose this path through a save-as dialog, since that dialog has done the asking. When it parses Ok and the current stamp equals the recorded one, I replace it silently. Every other case gets the "changed outside" question. To reuse the wording, I split the question part of `confirmOverwriteOutsideChange` into its own function that takes an `exists` flag. Existing callers keep the same behaviour.

There are edge cases. An unreadable file counts as NotLegal. A status other than Ok and NotLegal still falls through to the outside-change question. A missing recorded stamp never allows a silent replace. The `save` path for targets other than `m_path` is not touched.

Tests should pin down the following. An unchanged Kvel file saves without a prompt. A touched or rewritten file prompts with the "changed" wording. A deleted file prompts only when the record named one. A non-Kvel file prompts with the exists wording, except after save-as. After one successful save, later saves use the normal loaded-version check.